The shipped catalogue does not hold up when an engineer reviews it. The names a project stores (systems, tubes, sizes, surfaces, fittings, media) are Hungarian or English depending on the language, so a project saved in one language may not find its parts in the other. Some display names end in a stray blank. The catalogue's water is called like the program's built-in water and can hide it. Some kits carry valves, and some spacings are tighter than the tube can be bent. Valves sit directly in the valves folder rather than in a folder for their kind. The water table is not checked against published properties, and media are not checked to cover their stated temperature range. Also, a floor's surface should count as over its limit where the spacing's limit curve puts it, not only when the mean surface temperature gets there. I want the catalogue data and its tests brought to that standard in both languages.

The shipped-catalogue tests look items up by translated names today: "Vexalon Nedves 16" for the wet floor system, "Víz" for water, "Könyök 90°" for the elbow. The tube test even expects the display name "Vexalon PE-Xa padlófűtési cső 16x2 " with a trailing blank. That is the problem. A project stores these names and looks them up again, so a name that changes with the language breaks a project opened under the other language. A water medium named "Víz" in the catalogue can also shadow the program's built-in water. I am moving stored names to language-neutral product codes: "Vexalon FH-W16", "Vexalon PF-E90", "Vexalon MC-EK" and "H2O (IAPWS) 0-100 °C". Surface names follow the same idea, such as "R 0.05 kerámia/tiles". Folder names stay translated, since only the tree is meant for reading.

I don't want to check this one name at a time. A helper, StoredNames, walks every kind from 0 to kPieceListKind and builds one string per item. For floor heating it adds the tube type, tube size and surface names, and for tubes, valves and fittings it adds their size names. The test then compares the Hungarian list with the English one. It also checks that DefaultValveName agrees between the two, and that the first valve's itemPath does differ. Without that last check, the comparison would also pass if nothing were translated at all.

A second test reads the catalogue the way an engineer would, in both languages. No tube, valve or fitting display name may end in a blank, and every valve's path must contain a backslash. Every floor-heating spacing must be at least five outer diameters of its tube. The tube is found by tubeType, and d2 is taken from the size given by tubeSize. No kit entry may be of kValveKind, because each circuit counts its own valve. FindDevice must not find "Víz" or "Water" among the media. The kit and valve checks are plain data, but the spacing check does an ASSERT that the named tube exists, so a stale tubeType shows up as a failure rather than a crash.

For water I check against a published table in 5 °C steps from 0 to 100. The table uses IAPWS-95 for density and heat capacity and IAPWS 2008 for viscosity. Some steps fall halfway between the catalogue's own points, which tests the interpolation as well as the points. The tolerances are 0.1 % on density and 1 % on kinematic viscosity (mu/rho) and on specific heat. If a characteristic is missing, the lookup returns 0, so the test fails cleanly instead of indexing at -1. Every medium must also have points reaching at least down to tempMin and up to tempMax, because a claimed range without points would extrapolate.

The surface-temperature checks pin down the behaviour I want from SurfaceTemperature. At 300 mm spacing on bare screed the limit is about 77 W/m², so 75 must stay under 29 °C and 79 must go over. At 100 mm under a 0.15 covering, 99 must stay under. The 29 °C figure in the test is the comfort limit these assertions stand on. The limit-curve logic in the floor-heating item probably needs a look, so it takes the spacing into account and does not rely on the mean temperature alone.

Other code has to follow the renames. The design and performance tests look up the system, medium, coverings and fittings by their new names. The design test's Shipped helper now takes a language, so the English catalogue can be exercised too. The kind-count check for floor heating relaxes to at least two systems, because the reviewed catalogue may hold fewer than before.